The "属性の削除" dialog lists the attribute names in a plain list widget whose items carry check marks. Those items are not real controls of their own, so keyboard focus and per-entry checking behave differently from the app's other checkbox controls. When there is nothing to delete, the dialog has no sensible field to focus. Each name should become its own checkable entry. The dialog should open on the first entry, or on キャンセル when the list is empty. The tests need to follow this.

Today TDeleteAttributeForm owns a QListWidget. SetNames fills it with user-checkable items and selects row 0. CheckedNames walks the items and collects the checked ones. showEvent hands the whole list to FocusFirstField. I am moving all of that into a TCheckList that holds one real check box per name and offers SetNames, CheckedNames, Count and Entry(i). The form then just delegates to it. The first field to focus becomes Entry(0) when there are entries and btnCancel otherwise, so an empty dialog no longer focuses an empty list. I update the header comment on showEvent to say this.

In this test file the ReusedDialogsOpenInTheFirstFieldWithItsTextSelected case for DeleteAttribute has to expect focus on Entry(0) instead of the list. The expected selected text stays empty. The lambda needs an explicit QWidget* return type because Entry returns a check box type. The QListWidget include goes and CheckList.h comes in. The panel test checks Count, text and isChecked per entry. The every-control table gains a case that checks the second entry and confirms CheckedAttributes reports it along with the dialog result.